The output writer has two behaviours that no test holds it to. Text that exactly fills its buffer should land in that buffer and not a byte past its end. A write to a slow reader, such as a pipe, that a signal cuts short should carry on where it stopped, so the reader gets every byte in order and the final flush reports success. A regression in either would corrupt memory next to the buffer or lose data in the middle of a report. Both behaviours should be pinned so they stay correct.

`portslot::output` writes to a caller-supplied buffer and a file descriptor through `bytes`, `text` and `flush`. The existing tests cover printf-style numbers, texts of any length and the first write error. They do not cover a buffer filled to its exact capacity, or a write(2) that returns early or fails with EINTR. I still need to look at the implementation to confirm it handles both cases. Either way, tests are the right place to settle it.

For the exact fill, I give the writer an 8-byte buffer inside a 9-byte array with a sentinel '!' in the last slot. I construct it with descriptor -1, so any attempt to flush would have nowhere to go. Then I write 1 byte and 7 more. The array must read "abcdefgh!": every byte is in place and the sentinel is untouched.

For interrupted writes, I install a SIGUSR1 handler deliberately without SA_RESTART, so a blocked write comes back short or with EINTR instead of being restarted silently. I build about 1 MiB of comma-separated numbers. A writer thread with a 256 KiB buffer sends half through `bytes` and the rest through `text`, then expects `flush` to return true. Those sizes force many buffer flushes into a pipe much smaller than the data. The main thread reads 4096-byte chunks and signals the writer after each read until the writer reports done. The writer closes its end, so the read loop ends at EOF. The check is that the received string equals the sent one. Afterwards I reset SIGUSR1 to SIG_DFL so later tests are unaffected. This needs `<atomic>`, `<csignal>`, `<pthread.h>` and `<thread>`.